Tests that build TIFF/EXIF-style files by hand need to find where a given tag's value sits in a directory, so they can patch or check it. Today the helpers only locate the next-directory pointer, so tests hard-code entry offsets, which breaks when entries are reordered.

The test helpers already read a directory's entry count with get16 and work out positions from the fixed layout: a 2-byte count, then 12-byte entries, then the next-IFD pointer, as nextPointerAt does. What is missing is a way to get at a single entry's value field by tag. Without it, a test has to count entries by hand, which breaks silently when the order changes. I'll write a small helper that walks the count entries, compares each entry's first 16 bits with the tag using the file's byte order, and returns the entry start plus 8, where the 4-byte value or offset field begins.

If the tag is absent, I'll report it with ADD_FAILURE, giving the tag and the directory, and return 0 so the test goes on and the failure is visible. An assertion isn't possible because the function returns a value. The loop counter is 32-bit, so the 12*i arithmetic stays in range. Tests that patch values can then use this helper in place of literal offsets.